The readability tests build each family's longest status text from a deep sample simulator folder, but that folder probably no longer shapes the text. The helper should take only the family and path separator, so the Win32 and Qt window tests build their longest texts the same way.

In the Win32 scaling test, each family's status caption is currently set from LongestStatusText(*family, kDeepWindowsSimFolder, '\\'), and every other family gets texts::kNotInstalled. The Qt test does the same with kDeepWineSimFolder and '/'. Elsewhere, DisplaySimPath now takes the separator itself, and the sample messages name files relative to the simulator folder ("Aircraft/Digital Aviation PA31T2 Cheyenne IIXL/panel.ifrvfr/panel.cfg"). If status texts only show relative paths, the deep folder adds nothing to the worst case, so I am dropping it from the helper instead of keeping a parameter that is ignored.

I still pass the separator, '\\' on Win32 and '/' on Qt, because each platform shows its own. The call sites in both window tests have to change together, and the deep-folder constants may end up unused and need a look. The test must still check that, at every dpi and for each family, the longest text can be read and the window still fits the screen.